Several wire tests, including lookup, memo, choice, tab form and grid, each copy the same session setup: start the session, lay out and focus form 1, create a window in it, and wait for the page to become active. Setup should live in one shared place so that future changes to it stay consistent across the suites.

In this lookup test, openTabForm starts the session, asks for the LAYOUT answer of a type 2 "Customers" form, runs FOCUS, asks for the TF CREATED answer of a one-page "Main" tab form, and waits for session->page to become active. The memo and choice tests repeat the same steps inline. The tab form test does the same with a configurable form type and focus flag. The grid test uses the caption "Orders" and a GEDIT create. These copies differ only in form type, caption, the create line and the check on its answer, so the JVsessionTest base class is the right home for them.

I am splitting the setup into two pieces. The first opens and focuses the form with a given type and caption. The second sends a create line and returns the answer, or an empty string when no answer came or the page never became active. That split lets the tab form and grid tests keep their exact answer comparisons. The simple tab form setup then moves into the base class and this local copy goes away. It must keep the same steps and the same success conditions, so the existing tests still exercise the same behaviour.